The game window has no way to capture a play session or play one back. When a player hits a bug in the windowed game, there is nothing to hand over except a description, and no way to watch the same inputs happen again in the real window. The game should accept `--record FILE` on the command line and write what the player does as a vokta-play script. It should accept `--replay FILE` to play such a script in the window at the game's own pace. A bad command line should be reported rather than ignored. Escape during a replay should stop it and hand control back to the player.

Today every window message goes straight to MainWndProc. The timer lambda calls it for each tick, OnMenuCommand calls it for commands, and the view presumably dispatches input on its own. The seed handed to StartGame is not kept, and the only command-line input is a lone task file. To record or replay, I need a single choke point that every message passes through. So I'm adding Route, which StartGame gives the view as its router, and Deliver underneath it. During a replay, Route drops the player's messages, with one exception: an Escape KeyDown calls StopReplay. That Escape's later KeyUp must not reach the game as a stray release, hence swallowEscapeRelease_. Timer ticks call Deliver directly so they are never held back, and they are still recorded.

Recording can't rely on messages alone. The Recorder needs the seed, so I'm keeping it in seed_ from StartGame. It needs the view size before each message. Load and Library open dialogs whose result the script must capture, so I'm clearing dialogLoaded_ before MainWndProc and reporting it after those two commands. That also means whatever the dialogs load has to set dialogLoaded_, which still needs wiring where the dialogs load task files. The file is flushed every second so a crash keeps almost everything. I'm closing it in the destructor after the recorder is reset.

For replay, unreplayable rejects scripts whose actions the window cannot reproduce and names the line. main checks this before the window opens. A script with no leading Setup uses the default vokta-play seed. A test should pin down several things: Escape stopping a replay without its release reaching the game; player input being ignored mid-replay; the recorded seed and dialog results round-tripping; and the parseCommandLine errors for a missing file, an unknown `--` option, and `--record` together with `--replay`.